The USB camera record is read from several threads, but its fields are public members that tests and other code read and write directly. A reader can see a half-written record while the manager is in the middle of refreshing it. The record should guard its state and hand out consistent copies. Each field should have a single writer. The frame-level tests that check preview and recording state should keep checking the same behaviour without touching the record's internals.

The frame tests read camera state straight off the record. They check the muxed-audio case against m_bHasAudio, capture the record channel from m_iRecordHandle and the preview channel from m_iPreviewHandle, and assert m_bPreviewing after the main window is reset or a page asks to close a preview. Those are bare member reads. Nothing orders them against the manager, which rewrites the same fields during refresh, preview and stream operations. That kind of unsynchronised access is exactly what the record is being changed to prevent.

I'm putting a mutex in UsbDev. Every field is read and written under it, and the readers return copies, so a caller on another thread always sees a whole block. I considered leaving the fields public and just documenting the rules. I rejected that because the lock only holds up if no caller can get past it. Internal helpers that already run under the lock get a Locked suffix, such as resetAsNewLocked and parsePrivateCapLocked. That keeps the public comparison functions from locking twice: isSameDevice compares with sameVidPidSerial directly instead of calling isSameVidPidSerial.

In these tests the change is mechanical. They use hasAudio(), recordHandle(), previewHandle() and isPreviewing(), and the assertions stay the same. The muxed check still expects a record handle only when there is no audio. The reset test still expects exactly one USB_StopChannel, on the first camera's preview handle, with the second camera still previewing. The close-preview slot still leaves Camera 1 not previewing. The manager tests elsewhere also need to stop writing handles by hand and start previews through the manager instead.